When the CLI cannot list the serial ports, it prints only the raw SDK error code text, even though the library often knows the actual reason. Port records also lose the library's flag marking a port as a console. The user should see the real reason, or at least a plain phrase, and the console flag should survive the conversion.

In this file, FromInfo copies a halyx_port_info into a halyx::PortInfo field by field, but it stops at product. The C record now carries a console flag, and the C++ listing, ProbeAll and the ports output all use it. Without that field here, ports reached through SystemPorts would always appear as non-console, so FromInfo has to pass p.console as the last field, in the same order the C++ ListPorts uses. SystemPorts goes through halyx_ListPortsAlloc, not halyx::ListPorts, so that it can explain a failure. At the moment it builds that explanation only from Halyx_ErrorString(rc).

The shared helper FailureReason(rc) fits better. It returns the library's specific last-error text when there is one. It skips the generic "halyx_Function: code text" form so that C function names never reach the user, and otherwise it falls back to a plain phrase for the code. The "cannot list the serial ports: " prefix stays the same.

A test should check two things. A listing failure's message should carry the library's specific text when the library gives one, and a plain phrase otherwise. The console flag should come through FromInfo for ports reached via SystemPorts.